Every form picks its own font the same way: Tahoma if the system has it, otherwise Arial, at 10 pixels. The snippet is copied into each form's setup, and some copies already test for Tahoma differently. The forms should share one font rule so they stay consistent and one change reaches them all.

In TVx_SVD::FormCreate a QFont is built from QFontDatabase::hasFamily("Tahoma"), falling back to Arial, set to pixel size 10 and applied with setFont. The same three lines appear in the prefs dialog, the settings form, the C-mapping dialog, the matrix wizard and the graphs main window. The settings form and graphs window test with families().contains() instead of hasFamily, so the copies have already drifted. I'll move the rule into a shared platform/FormFont.h. It will have FormFont(), which returns the font, and SetFormFont(widget), which applies it.

Forms like this one, which only set their own font, call SetFormFont(this) and drop the QFontDatabase include. The C-mapping dialog, the wizard and the graphs window reuse the font on child labels or a tab set, so they take FormFont() into a local. The wizard's separate 14-pixel Arial title font stays as it is. A test should check that FormFont() gives Tahoma when it is present, Arial when it is not, and pixel size 10.